Engine start-up still leaves several of its steps as placeholder comments. The input system is never created or started for the window. The two media resolvers never come into being. The start-up screen is never cleared, and no font is loaded, so the "Loading..." text never appears in the middle of it. As a result, a game that reads the keyboard or mouse gets nothing, loose media files cannot be resolved, and the user stares at a blank window while loading. Start-up should bring these up at their proper places in the fixed order. Shutdown should release them again.

Today engineStartup runs the platform window, the folders, the error log, the network and the renderer. It leaves comments where input, the media resolvers and the loading screen belong. After the windowed or fullscreen choice it stamps the clocks, calls swapAndWait on the renderer, resets the viewport and presents a frame. Nothing is drawn, because neither the primitives nor the bitmap font are called. The input and resolver parts exist in the project now, so the comments can become real calls.

For input, the lifecycle has two halves, and start-up calls each at its place. The system is created right after the error log is deleted, before the network. It is started after the renderer has entered windowed or fullscreen mode, since it needs the window. I replace only the input part of each comment and leave the sound wording, because sound has not arrived yet. The file header's list of pending subsystems also shrinks: network, font and the loading screen come off it. The "Needs" line gains the 2D primitives and the bitmap font.

For the resolvers, I create both engine.generalResolver and engine.movieResolver. Then I call setMediaArchives with the program folder, taken from programFolderOf(platform::executablePath()), for both paths. A folder is not an archive, so media are read loose from disk until the game names a real archive. This runs after makeProgramFolderCurrent, which keeps the order the old comment describes. I put it in a small helper, createMediaResolvers, so engineStartup stays a readable list of steps.

The loading screen goes into showLoadingScreen. It does clearScreen, then the existing stampClocks, swapAndWait and applyViewport(0, 0, 0, 0). Then it reads the screen size and loads font 0 twice: first with the empty name, which never loads from disk and so leaves the built-in font, then from "smalfont.bmp". That way a missing bitmap still leaves readable text rather than nothing. I centre "Loading..." using the cell size from getFontSize and ten cells of width, because the string is ten characters. Vertically I centre one cell height. Then presentFrame. engine.currentFont is set to 0 before this, which matches drawing in font 0.

Shutdown has to mirror all of this. releaseSubsystems calls shutDownInputSystem after the renderer goes. Before the window is destroyed it frees both resolvers: each pointer is nulled before freeMediaResolver runs, and freeing a resolver resets it, which deletes the last unpacked file. The umbrella header also needs to expose the 2D, input and frame headers to games.

Tests should pin down the following. After start-up, engine.input is non-null and takes keys and mouse through the window. The input GUI test helpers rely on that: they restart input only when directMouse differs from the entry's default. Both resolvers exist and read loose files from the program folder. The first presented frame shows "Loading..." centred whether or not smalfont.bmp is present. After shutdown, both resolver pointers and the input system are released without touching a freed window.